The test fixture gives no way to make the platform treat the player's usual data folder as unwritable. Tests therefore cannot exercise the fallback path, where players saved there should still be listed and changes should not be kept, whoever runs them.

BuildPlatform in the fixture fills the start info with the command line, allowMultiple, and the program file under mGame, then builds the TPlatform. The platform now takes an optional writability check through StartInfo::isWritableFolder and uses it in SetUpFolders and UseFallbackDataFolder. When the check is null, the platform uses platform::IsWritableFolder. A test cannot make a real folder unwritable in a reliable way, because running as root or on some file systems ignores permissions. So I give the fixture a function-pointer member, mIsWritableFolder, that defaults to null and is always passed into start.isWritableFolder. Existing tests keep the file system's answer.

A test sets the member before calling BuildApplication again, after DestroyApplication. It probably only matters for platforms built after that point, so the order matters. The new test should check several things: the "cannot be made or written" message appears, the players saved earlier in the usual folder are still listed with the current choice kept, a new player lives for the run, and prefsdb.dat stays byte-for-byte as it was.